When a folder cannot be opened, the app reacts inconsistently. The main window's saves folder action reports the failure in the first status bar panel, but the dictionary page's "open folder" button does nothing visible, so the user cannot tell why no folder appeared. Both should report the failure the same way, with the same wording, in the status bar. While tests are being touched, the object names of the status bar, its panels and the font action should follow one lowerCamel style, so that tests find them by consistent names.

Today MainWindow::OpenFolderOrSay calls OpenFolder, and on a false result builds "Impossibile aprire la cartella " plus the path. It converts the path with QFile::decodeName and QDir::toNativeSeparators, then shows the text in panel 0. DizioPage::OpenFolderClick calls OpenFolder on the dictionaries directory and discards the result. The failure message is built only inside MainWindow, so the page has no way to produce it.

I'd rather not copy the message into DizioPage, and I don't want the page to reach into the window. So I'll move the wording into one shared helper that tries to open the folder and returns the failure text, or an empty string on success. MainWindow shows a non-empty result in panel 0. The page emits its existing ShowStatus signal, which the window already routes to the status bar. That keeps one wording, one path conversion and no new coupling. Converting through decodeName and native separators still matters for non-ASCII or Windows paths, so the helper keeps that step.

The renames are mechanical but spread out. The status bar becomes "statusBar", the panels "statusPanel%1" and the font action "changeFont". Every findChild lookup must follow: the Panel helper and the panel-width test here, the Status helper of CernWindow, and the two font-dialog triggers. I still need to search the project for any other uses of "Panel0", "StatusBar1" or "ChangeFont" so none are left behind.

The new test relies on the offscreen platform having no file browser, so opening a folder fails for sure. It triggers the "openSavesFolder" action, which probably goes through OpenFolderOrSay; I should confirm that. It then compares panel 0 with the exact message for the loaded folder's "Salvataggi" path, converted the same way the production code converts it. That pins the wording, the path form and the panel choice. The test needs QDir and QFile includes. A matching test for the dictionary page's button would be worth adding too.